The `buttonsCases` table of test parameters does not match the layout that the project's formatter produces, so a formatting check or a reformat run flags this file. The table needs to be laid out the way the formatter wants, without changing which cases run or what they expect.

Today `buttonsCases` lists one `ButtonsCase` per line: OnePeriod, TwoPeriods, ThreePeriods, FourPeriods, and Overtime. Each has a period count and a five-entry boolean array. The formatter probably packs braced-initializer elements into rows up to the column limit. It would pair the entries two per line, with OnePeriod next to TwoPeriods and ThreePeriods next to FourPeriods, and leave Overtime alone. It adds column alignment padding after the first entry in the first row only. I want to accept that output as-is. Forcing one entry per line would probably need a trailing-comment trick or a formatter-off region, and that adds noise just to fight the tool.

This is only whitespace. The names, counts, boolean values and order all stay identical, and so does the trailing comma after Overtime. The parameterized tests should run the same five cases with the same expectations. No test needs to change. A formatting check passing on this file and the suite behaving as before are enough confirmation.